There is no way today to check a register's table against a file. "Wnn" sends a table and trusts the transfer, and "Rnn" only saves what it reads. Users who want to know whether the register holds what their file says have to read the table out and compare it by hand. I want a "Dnn" activity that loads /FILE=, reads table nn and writes the rows that differ to a differences file. That file is /DIFF=, or DIFFnn.txt in the program's folder by default. With /STRICT, any difference should end the command with error 60. I also want "Wnn /VERIFY" to read the written table back and fail with 60 if it differs.

Right now SendTableFromFile only calls SendLoaded, so a "Wnn" ends once the transfer is accepted. Nothing confirms the register stored what we sent. ProgrammingTable lets any table through for activities starting with 'R' and otherwise requires table->Writable. A new comparing activity would be refused on read-only tables, even though it only reads. So the gate needs to accept 'D' alongside 'R'.

The comparison itself belongs in one place that both "Dnn" and "Wnn /VERIFY" share. CompareWithRegister takes the rows to compare against and a strict flag. It reads the table with run.Transfer({{&table}, false, true}), the same read shape "Rnn" uses. It then calls ThrowIfStopRequested, hands both row sets to CompareTableRows, logs the count and writes the lines to the differences file. For "Dnn", CompareTableWithFile loads the input file through LoadInputFile, moves the rows out and clears table.Rows so the read fills a fresh list, then compares. For verify, I copy run.Table->Rows after sending, because the rows sent are exactly what the register should hold.

I could have gone another way: run "Rnn" into a temporary file and compare files. But that would compare text formatting rather than rows, and it would duplicate the file handling. A row-level comparison also lets the differences file name each row.

LoadInputFile currently decides the first file column inline with TableNumber::HasRecordNumbers. I'm moving that rule into FirstFileColumn(table) so that loading and anything else that needs the layout use one rule. I think that helper lives in process_values, but I still need to check that it keeps the same answer for every table.

Now the edge cases. The default file name pads single-digit table numbers, so table 3 gives DIFF03.txt. When CodePage is Register, the text goes through ToRegisterCharset before saving. SaveWith wraps WriteFileSafely, probably so a write failure maps to the usual save error. The strict check raises RegisterDiffers only when the list is non-empty. Without /STRICT, a "Dnn" that finds differences still ends successfully and leaves the file.

Verify runs only when Parameters.Verify is set and the activity letter is 'W'. So "Ann /VERIFY" does not read back. Verify also returns early if run.TransferFailed(), because comparing after a failed send means nothing. The intent is that a failed read keeps its own error number in error.dat and 60 never masks it. Whether Transfer leaves the read-failure number in place while comparison and the differences file still go ahead needs a look.

Other changes go with this one. CommandParameters gains DiffFile, Strict and Verify, and the command-line parser needs /DIFF= (a normalised path), /STRICT and /VERIFY as whole tokens. The activity table gets a "D" LetterAndTable row pointing at CompareTableWithFile. ErrorNumber gets RegisterDiffers = 60, and the error table gets entry 60 with its Czech text and advice. The usage text and the header comments need updating too. The simulator's --store-wrong option gives verify something real to catch.

For tests, I'll pin down several things. "D03" resolves to CompareTableWithFile, while "DEBLOCK" still maps to BlockRegister and "D", "D3", "Dxy" find nothing. The switches parse, and "/STRICTLY" is not "/STRICT". FindErrorEntry(60) exists and formats as "#60:registr se liší od souboru". Against the simulator, identical rows should leave an empty differences file and exit 0, and /STRICT with a changed row should give 60. "W03 /VERIFY" with --store-wrong should also give 60, and DIFF03.txt should appear when /DIFF= is absent.